Every end-to-end test sets up the program's environment by hand, and the copies have drifted apart. The large-window-size test gives the program no data folder of its own. Notes the program leaves when it ends for want of memory can therefore land in the user's data folder or reach another test. Every test should start the program with its own runtime and data folders.

In the smoke test's SetUp, the code creates folder/runtime, restricts it to the owner, and takes the system environment. It then sets QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR and XDG_DATA_HOME under the test folder. The memory-cap starter repeats the platform, runtime and data settings. The WindowSizedLarge fixture sets only the platform and runtime and leaves XDG_DATA_HOME alone. Because of that, whatever its program leaves for the next start escapes the test. Patching that one fixture would leave the same drift free to happen again, so I'd rather put the common part in one inline helper in the shared e2e/program_run.h header. The helper makes the runtime folder and returns the environment, and each caller adds only what is its own.

For the smoke test, that means including the header and calling the helper with folder. DISPLAY, QT_MESSAGE_PATTERN and the removal of QT_LOGGING_RULES stay where they are. None of them clash, since the helper never touches those variables. The helper also creates the runtime folder for callers that probably relied on it existing already, which does no harm. A test should check that, whichever suite starts the program, what it writes for the next start appears under that test's data folder and nowhere else.